ServerListModel addresses rows from 1, as the list displays them, while Qt and every view index count from 0. Each call site has to translate between the two, which invites off-by-one mistakes. The model should count rows from 0, the way Qt does, and the finder run test needs to follow that.

The model header currently documents rows as 1-based, and entryAt subtracts one before reaching into m_rows. Because of that, the finder test loops from 2 to entryCount() inclusive so that it skips the one pre-existing "Old" row. Once entryAt, insertEntry, removeEntry, renameEntry and removeEntries take Qt's 0-based rows, the first row added by the run is at 1 and the last is at entryCount() - 1. So the loop becomes row = 1 while row < entryCount(). Getting that upper bound exactly right matters, because with a 0-based entryAt the old inclusive bound would read one past the end.

The model also stops offering appendEntry. Tests that seed a list go through a small shared helper from listrows.h, probably layered over appendEntries, so the test gets that include and calls appendEntry(bench.list, ...). The other tests shift the same way: removeEntry(3) becomes removeEntry(2). The finder test should still check that every row after the old one carries kAdded, and that the collected address:port pairs match the expected list.